A chain record today notes only a run's outcome. It does not say what the backup was made from: the attach identity, the device's size and filesystem UUID, the image file's state. It also does not say whether a run compared every block or spot-checked unlisted ones. Later runs need that to trust or distrust an incremental chain.

The record struct holds seq, kind, times, blocks, bytes, verified, result, pid, code and message. The JSON writer and parser round-trip exactly those fields. So when an incremental backup comes along, nothing says whether the image still belongs to the same device and filesystem, or whether someone touched the image file since the last run. The backup request is gaining a resync mode and a spot-check count, and their outcomes have nowhere to be kept. I extend the record with the attach string, sectors, uuid, and the image's dev/ino/size/mtime_ns. I also add resync with why and differing, and spot_checked. Keeping them as plain fields in the same flat struct lets the existing writer and parser handle them with no nesting, and the parser stays strict about flat objects.

Edge cases: older lines lack the new keys. The parser has to leave them at zero or empty rather than reject the line. It probably does, since code and message are optional the same way. The writer emits the resync trio only when resync is set, and spot_checked only when it is nonzero, so those lines stay short. Tests should pin a full round trip through json and parse with every field set, parse an old-format line successfully, and reject a negative or non-numeric sectors value.